Export List is today the only way to get the whole track list as rendered text. Other features, probably copying the listing to the clipboard, need exactly the same lines: every row top to bottom, rendered through the current layout and ended as the layout ends them. They should not get a second copy of the rendering loop that could drift from what the exported file holds. The exported file itself must stay byte for byte as it is now.

Right now WriteListing in the anonymous namespace does everything. It writes the UTF-8 BOM when the user picked the BOM file type. Then it asks GetListCount for the track list's row count, renders each row with RenderListLine into a FORMAT_LINE_SIZE buffer, and passes it to FileReplacement::Write, returning false at the first failed write. The loop is tied to a FileReplacement, so nothing else can reuse it. I'll move the loop into a public function beside RenderListLine. It will hand each line to a writer callback together with an opaque sink, and stop and return false as soon as the writer returns false. I'm choosing a plain function pointer plus void* over a template or std::function because the header stays simple and this file's style is C-like. A small WriteToFile adapter casts the sink back to FileReplacement and does the DWORD conversion that used to sit in the loop.

The BOM belongs to the file format, not to the listing, so it stays in WriteListing ahead of the call. An empty list still gives true with no writes, and stopping early keeps its current meaning. The declaration and the contract comment go in the header, and the local comment gets shorter. Tests should pin three things. The exported file, with and without BOM, should be unchanged. A writer that fails partway should stop the walk and make the call return false. A second consumer should receive the same text the export writes.